Each serial port's reader thread never truly sleeps. It wakes in short fixed slices to check for a close request and for queued writes, even when the line is idle. That wastes CPU across many ports, and every Close and every Write can wait up to one slice before the reader notices it. The reader should stay idle until input arrives, a write is queued or the port is closed, and then act at once.

Today the reader thread owns the QSerialPort and loops on a waitForReadyRead-style wait bounded by waitSliceMs, 5 ms. After each slice it checks the atomic stop_ flag and the single request_ pointer that Write leaves under mutex_, and performWrite picks that pointer up. So writes and Close are polled, not signalled: there is up to a slice of latency each time, and a constant stream of wakeups on idle ports.

I want the reader to run its own QEventLoop. Other threads will post work to it through QMetaObject::invokeMethod with a queued connection. Write posts a lambda that calls performWrite on its stack request, and stopReader posts QEventLoop::quit. The header keeps loop_ and serial_ under mutex_, valid only while the reader runs. stop_ becomes a plain bool under that mutex, so stopReader can set it and post quit as one step, with no race against the loop being created or torn down. request_ goes away because the queued call carries the request. Write must refuse when loop_ is null as well as when the phase is not Running. I rely on one thing: a queued call the loop never runs is discarded with the loop, so the stack request is never touched after Write's wait ends. The end of a short read's gap probably needs a QTimer in the loop. Because Qt event loops need a QCoreApplication, I say so in the class comment.

Tests should pin down several cases. Close should return promptly while the line is idle. A write should complete without slice delay. A Write racing Close should return 0 or its real count and never hang. Short reads should still be delivered once their gap ends.